The TForm1 main window constructor builds every tab page, the bottom bar and the company shortcut inline, with local lambdas and a local struct. The result is one very long function that is hard to read and change. It should be split into one builder per page or area, with the window looking and behaving exactly the same.

Today the TForm1 constructor creates pgcBarra and then defines four lambdas. addPage makes a tab. makeButton makes a large guarded button with a minimum size of 170×56. fillPage lays out buttons three to a row and stores each one through a pointer-to-member from a local Entry struct. The constructor then fills every page inline. Because the helpers are lambdas, they cannot be shared, so all of the building has to stay in one long body. I'll turn them into private member functions. Entry becomes a private PageButton struct, which means the header needs functional and initializer_list, plus a forward declaration of QHBoxLayout for the bottom-bar builder's return type.

The constructor becomes a sequence of calls to buildArchivePage through buildVideoPage, then adds the layout from buildBottomBar and calls buildCompanyShortcut. The order has to stay the same, because tab order follows the order of addTab calls. The lambdas other than print captured this and reached pgcBarra through it. The members reach them directly, and pgcBarra must still be created before the first page builder runs. The print helper lambda probably moves into buildPrintPage. A test should check that the tab order, the object names, the captions and the member button pointers all match the current ones.